Tests that drive Lorvane.exe can no longer reach some of its controls. The Browse buttons now sit inside a borderless container, so looking up a control among the window's direct children misses them. The driver also cannot press keys, read the focus, a screen pixel, a combo box's items or the system file dialog. Parallel tests in one Wine prefix share a desktop and disturb each other's input. Tests need all of this to check focus order, flat-look drawing and file dialogs reliably.

The driver header currently offers lookups and clicks that assume controls are direct children of the form. The tests reach controls through GetDlgItem or a form's Item, and that only sees direct children. Once a Browse button is moved into a LorvanePictureBox, that lookup returns nothing. I'll add a free Item(root, id, cls) that walks every descendant with EnumChildWindows and can optionally filter by class. Using a wrapper around the dialog lookup would still miss nested buttons. Callers such as the timing tool switch to it, and the layout test uses the button's parent box for its position when the button is clipped. Beside it I'm adding Focus, from GetGUIThreadInfo, and PressKey, which sends real SendInput strokes with optional Shift. Tab order and the form's new habit of restoring focus on activation can then be tested with genuine input. ScreenPixel, ComboItems, FileDialog, FileNameBox and FileTypeBox cover checks of the flat look's drawing and of the system Open/Save dialog, whose type list is cmb1.

Real input brings a hazard. Parallel test processes in one Wine prefix share the pointer and the foreground, so one test's keystrokes can land in another's window. The implementation will create a per-process desktop, join it from the thread that starts the first Lorvane, and start programs there. It falls back to the shared desktop if the join fails. I'll document on Lorvane that it must be driven from that thread. MouseClick's press and release also need to carry the position, because Wine can report a stale pointer.